Screen code that only sends commands to the worker is tied to the concrete channel sender type. That forces every screen header to pull in the full command definitions, and it makes an unstarted window hold a closed sender placeholder. Screens should depend on a narrow, lightweight way to send commands, and an unstarted window should drop commands cleanly.

Today chat_view takes a worker::CommandSender& and includes model/commands.hpp. So does every other screen header that forwards commands, such as the account status card and the tool approval host. WindowState builds its sender from an empty shared_ptr to a channel state just to stand in for "not started yet", and send() discards the result of command_tx.send. Nothing in these screens needs the channel itself, only the ability to push a command. I'll have them take a worker::CommandSink&, declared in model/command_sink.hpp. I won't keep the sender and forward-declare it, because the sink also gives WindowState a default-constructed value that drops every command. WindowState::send becomes a template so it accepts specific command types.

Source files that build concrete commands will now need their own include. The chat transcript file probably needs model/commands_chats.hpp. The tests need model/commands.hpp and should wrap channel.first with worker::command_sink. Tests should confirm that commands sent through the sink still arrive at the receiver. They should also confirm that a default sink quietly drops commands.